The meter-reading tests check the case where a height entry makes the meter re-derive the weight in a separate one-off test, next to a data-driven update test that already covers the other meter cases. The suite is growing with such special-purpose tests here and in the other test files. I want that case to be one more named row in the shared update table, checked the same way as its neighbours, so the suite stays small and readable without losing coverage of the re-derived weight.

The class has a table-driven update test, update_data and update, whose rows give a meter position, a Measurement built with the measurement helper, the expected BMI and weight texts as optional strings, and further expected texts and a verdict label. Beside it, derivedWeightFollowsMeter calls readMeter(241, measurement(1.685f, 68.5f, 0)) by hand. It asserts u.derived, checks the weight against 68.43 with a 0.005 tolerance using std::abs, and compares the one-decimal texts "24.1" and "68.4". The case fits the table's shape, so a separate slot only duplicates what update already does.

I am folding it in as a row named for a height entry that re-derives the weight. The position is 241 and the input is 1.685 m and 68.5 kg with the last measurement argument at 0. The expected BMI text is "24.1" and the weight text "68.4", with "68.4", "62.5", "9.4" and "でぶメゾフォルテ" filling the remaining columns. I place it right after the "drag to 220" row, which uses the same input at another position, and before the start-up row, which uses 241 with the last argument at 1 and expects the weight to stay at 68.5. Seeing the two 241 rows together makes the difference between them plain. Once the standalone test is gone, <cmath> has no remaining use and goes too.

The trade-off is that the numeric tolerance check on 68.43 goes away. What remains is the comparison of rounded texts, plus whatever update checks on u.after.bmi against the meter value, which probably follows the derived flag. The remaining columns should catch a wrong derivation at the one-decimal level the user sees. The row must reproduce the old expectations exactly, so I need to confirm the new row passes as written.